Today a card renewal takes any amount. Zero is written as a renewal, and a negative amount is silently treated as a correction that takes money or uses off the card. A count card's renewal also drops the money that buys no use, with no word about it. We want renewals to accept only amounts above 0, and taking money back to be asked for explicitly as a reversal (冲减) and journaled that way. A count card renewal should report its leftover and refuse an amount that buys no use. This matters because a mistyped minus sign should not quietly shrink a balance.

Right now RenewCard passes renewal.amount straight to account::topUp, and the same amount goes into the T_Money row. A zero or negative amount is therefore a valid "correction", as the Renewal comment says. For count cards the amount goes through members::CountCardUses on its plain string. That only fails on a non-number, and the remainder under 10 yuan is thrown away without a word. So a typo of "-100" is indistinguishable from an intended take-back.

I'll add a reversal flag to Renewal and require amount above 0 in both cases. The refusal text is RenewalNotPositive for a renewal and ReversalNotPositive for a reversal. Inside, I derive a signed amount and use it for both topUp and the xfmoney column. That way the T_Money row of a reversal is below 0, and the existing floor checks still refuse going below 0. I prefer an explicit flag over keeping signed input, because the intent should be stated rather than inferred from the sign. For count cards I'll switch to members::countCardPurchase on the signed amount. It fills usesBought (below 0 for a reversal) and a new leftOver field, and I refuse when uses comes out 0 with CountAmountBuysNothing. Edge cases are 9.5 on a count card and a reversal that exceeds the balance or uses left. The new messages live in the header so tests and UI can compare against them.

Tests should check the following. Zero and negative amounts are refused with the renewal message. Zero with reversal gets the reversal message. A stored 20 reversed by 15.5 leaves 4.5 and journals -15.5, while reversing 20.01 is refused. A count card at 95 buys 9 with 5 left over, and 9.5 buys nothing. A count reversal of 25 takes off 2 uses. Callers that used negative amounts need to move to the flag, which probably still needs a look.